The test helper that builds XPS packages from lines of text only produces packages without any embedded font. Tests that exercise font handling, such as glyph lookup or rendering against the font the markup points to, cannot get a realistic document. The helper should optionally produce the same document with a real font file included, and existing callers should keep working.

Today documentWithLines turns each page's lines into glyphs markup at fixed positions, wraps each body in markup::page, and returns PackageBuilder::document(markups).bytes() straight away. The glyph markup probably points at kTestFont, but the package never holds a part at that path, so anything that needs to open the font finds nothing. I'll add a bool withFont parameter that defaults to false in the header, so documentSaying and every other caller behave exactly as they do now. When it is set, I'll keep the builder in a local, add a part at kTestFont with the leading character stripped, since package parts seem to be stored without the leading slash, and fill it with the bytes of DejaVuSans read from its usual system location. Then I'll serialise the package.

I'm reusing PackageBuilder::add and readFile instead of checking in a font binary. The catch is that the tests then depend on DejaVu being installed. The path lives in a single constant, so it is easy to change. A test should check that the package built with withFont contains the font part and that its text still equals the joined lines.